Two weaknesses show up when exchanging data between the desktop and the device. First, if the device stops sending in the middle of a file without closing the connection, the transfer never ends. The file that was cut short is not reported as failed, and a leftover temporary copy may be left next to it. A silent device must be treated like one that has gone away. Second, a long file path shown while a file moves can make either side's window grow past the screen. Both windows must keep the screen's size and wrap the path.

Today deviceGoneMidTransfer covers only one way of losing the device. It waits until client.link()->transferState() reaches 2, calls peer->disconnectFromHost(), and then expects exec() to return 0. It expects a single "Data transfer is not completed." box and the old contents of Trip.exp left in place. The only success check is a connection to getFileSuccess that calls QFAIL. Nothing checks that a failure is actually reported for the file. Nothing checks what is left beside it on disk. Nothing covers a device that simply stops sending while keeping the socket open. In that case nothing in the dialog would ever end the exec loop, so the test would hang rather than fail cleanly.

I want the silent device handled exactly like the disconnected one, so I am making the test data-driven with two rows, "gone" and "silent for 30 s". Waiting thirty real seconds in a unit test is not acceptable. The link therefore has to measure inactivity against a clock the test controls. In the silent row the test holds a FakeClock and moves clock.now forward by PCLink::stallTime instead of disconnecting. That ties the test to the link's own threshold rather than to a number copied into the test. The link side must notice that the clock has passed the limit with no bytes arriving, and drop the transfer through the same path a disconnect takes. The dialog should then show the same box and give the same result code in both rows. That still needs a look in the link and dialog code.

The weak check on outcomes gets replaced. Instead of failing only on an unexpected success, the test uses Outcomes watching the client. It insists the only event is "failed:[A]Trip.exp", which pins down that the cut-short file is reported by its device name and is not reported twice. The test also checks that Trip.exp still reads "old" and that no Trip.exp.new is left behind. The temporary file written during the transfer must be discarded on failure, for either cause, and not just left unrenamed.

The second problem is layout. A long path passed to receiveFile and sendingFile ends up in a label, and an unwrapped label widens the window beyond the screen. I am adding longPathsKeepTheWindowsSize. It starts the server, builds a client, and gives each side a deep path in one direction and then the other. After processing events in between, it compares both windows' sizes with QPEApplication::screenRect().size(). That needs the qpeapplication header. Running both directions matters, because the receiving and sending texts may land in different labels.

In the dialog code the labels showing the path need to wrap, and the window size must stay fixed to the screen rather than follow the labels' hints. The message boxes probably need the same care, since a long path can show up inside their text as well.